The end-of-run summary prints "Backup: nenhum nesta execução" both when no backup was tried and when one was begun and failed. An operator then cannot tell that a backup was attempted and did not complete. The summary should say so plainly in that case.

Right now RunSummary::lines prints the backup folder when backup_folder is set and "Backup: nenhum nesta execução" when it is empty. The backup code is changing so that a failed backup removes its partial folder and its dumps. backup_folder will then be filled only when a backup completes, and a new backup_failed flag on RunSummary will record that a backup was begun and did not finish. The summary has to use that flag, or a failure will look the same as never having started a backup.

I'm turning the single ternary into three branches. A non-empty folder comes first, so a completed backup always shows its path. Next is backup_failed, which prints that the backup did not complete and that no backup was made in this run. Last comes the existing "nenhum" line. A test should check all three cases, including that a set folder wins even if the flag were somehow also true.